The fuzz targets can reach code that reads or writes the program's persistent stores: the program folder, the settings file and the per-user settings area. Today those stores are the user's real ones, so a fuzz input could overwrite or read the developer's own settings. It could also make runs depend on whatever happens to be there. Every process should keep all of these inside its own private scratch folder, so fuzzing never touches the user's files.

The shared fuzz header already gives each process a private scratch folder through ScratchDir(). Nothing redirects the program's stores, though. appdirs::ProgramFolder(), gSettingsPath and the per-user settings area probably still resolve to the real locations, and targets such as city-list or unit-icon readers look files up under the program folder. I want one helper that sets up all three redirections once per process. It creates an empty "prog/" sub-folder in the scratch folder. It points KSV_REGISTRY at "registry.ini" there, calls appdirs::SetProgramFolder without the trailing slash and sets gSettingsPath to "prog/ksv.ini". It returns the folder with its closing "/". A function-local static lambda matches how ScratchDir() is built and keeps the setup idempotent.

A harness needs to call this before any target code reads a store. I still need to check that the registry code reads KSV_REGISTRY each time it opens the store and not once at startup. Targets that want files in the program folder can then write them into the returned path. A test, or each fuzz harness, should confirm that after the call ProgramFolder() and gSettingsPath lie under ScratchDir().